The `kAllKinds` table is laid out as a grid, but its columns don't line up. `Kind::SignInRefused` in the last row is wider than the other entries in its column, so that row runs out of step with the rows above. The layout should be consistent, probably so it matches what the project's formatter expects.

`kAllKinds` lists every `Kind` value in a five-column grid, with padding so each column lines up. The second column was padded to the width of `Kind::Timed` and `Kind::Admin`. The last row puts `Kind::SignInRefused` in that column, and it is longer, so the rest of that row is pushed out of alignment. This is most likely what a formatter with array alignment would flag.

My fix is to widen the second column to the width of `Kind::SignInRefused` and leave the other columns as they are. The entries, their order and the count do not change, so anything that iterates `kAllKinds` behaves the same. Splitting the long name onto its own line would break the grid, so I won't do that. `kAllOutcomes` below could need the same treatment, and I'll check it. Since nothing changes at runtime, no new test is needed beyond the existing build and format checks.